Some thermodynamic data pass the readers yet give no volume or no Gibbs energy at some P and T. Today such runs print tables of NaN and still exit with status 0. The run should stop instead, with a message naming the phase, its data file, and the P and T involved.

Right now volumeterm works out the Tait constants a, b, c and the normalisation inline. Nothing checks that the bulk modulus is still positive after a liquid's dkappa0/dT correction, or after oldmodulus in the old layout. So a negative kappa gives a wrong-signed but plausible volume or a NaN, and either one flows into the tables. The readers cannot check what they cannot compute, and the constants sit inside gem's private code. So I am moving the Tait constants out into a public taitconstants function that returns a TaitConstants struct. I am also declaring eosfault, which takes a row as read, dsnew and a "who" string, so that readthermopars can say why an equation of state gives no volume and name the file.

At run time the code now bombs where the modulus is no longer positive. As a last resort it also bombs where G itself is not a number. The negated comparison !(kappa > 0.0) catches NaN as well as zero and negative values. Tests should pin down the exact messages: the liquid whose kappa drifts to -107.5 kbar, the Landau Tc below 298.15 K, and the reader faults for kappa0, the Tait constants and a Murnaghan K' of 0. Each should exit with status 1. The number text for a NaN still has to print "NaN".